Listing a large directory tree through the background readers is slower than it should be. Each name sent to the readers becomes its own job, so every name costs a trip through the shared mutex when it is handed on, when a reader claims it, when the reader records the result, and when the listing takes it back. With around 100,000 names, that lock traffic costs more than the file probes themselves. Listing output and per-name results must stay exactly as they are now, in the same order, but the per-name overhead needs to come down so that big listings are not dominated by locking.

Right now `Submit` makes one `Job` per name, carrying the name, the listed flag, the filter, a plain `State` and the `ProbeOutcome`. A reader claims it through `ClaimNext`, and `RunClaimed` drops the lock to run `Prober::Run` on that one job. It then takes the lock again to store the outcome and set `kDone`. `TakeOldest` always locks `mutex_`, waits until the front job is done, moves its outcome out and calls `PopOldest`. So every name pays several lock round trips, and most of the time the owner takes the lock only to find the front job already finished.

I want to cut this down in two ways. First, group consecutive names into a `Job` that holds a vector of items, up to a small batch size of 8. A job is claimed, run and marked done once for all its items. Second, let the owner read a finished front job without the lock. The filter stays on the job, not on each item. So `Submit` starts a new job when there is none yet, when the last one is full, or when the incoming filter pointer differs from the last job's. Batches never mix filters. `Prober::Run` then takes an `Item` and the filter separately, and `RunClaimed` loops over the items outside the lock.

For the lock-free path, `state` becomes `std::atomic<State>`. It is still written under `mutex_`, but with release ordering, and the owner loads it with acquire. Once the owner sees `kDone`, everything the reader wrote into the items is visible, and no reader touches the items again. This works because only the owner removes entries from `jobs_`, so reading `jobs_.front()` without the lock cannot race with a pop. Pushes onto the deque happen under the lock in the flush path, though. I should check that a `std::deque` push at the back never invalidates the front element the owner is reading. Pushing at the back of a deque invalidates iterators but not references, so the `shared_ptr` element itself stays put. A separate `taken_` counter tracks how far into the front job the owner has read. It belongs only to the owner. `TakeItem` moves one outcome out and only locks to call `PopOldest` after the last item, and `PopOldest` resets `taken_`.

Batching could delay the first result. Flush still hands on partial jobs, so a short tail is not held back. Whoever calls `Submit` should still call `Flush` at the end, and that probably needs a look. The `done_.notify_one` check still compares against the front job, which is right now that one job covers several names.

Tests should cover: outcomes come back in submission order across batch boundaries (more than 8 names, and a count that is not a multiple of 8); a change of filter in the middle starts a new job and applies the right filter to each name; the unlisted and nonexistent cases pass through unchanged. A stress run with many readers, ideally under a thread sanitizer, should check the unlocked front read.